Selecting the figure behind a LaTeX error from the preview, and selecting the figure under the cursor when the canvas context menu opens, both reach into the figure list and set selection flags directly. The canvas should own every selection change, so that repainting, notification and history stay consistent.

Today SelectErrorFigure walks the canvas's CFigureList looking for m_pErrorFigure. When it finds it, it clears the selection, sets m_bSelected itself, calls NoteSelectionChanged, focuses the canvas and updates the viewport. The context menu code does almost the same thing. The canvas is moving its figure changes behind its drawing object, which does the recording and damage tracking. Flags poked from outside bypass that, and NoteSelectionChanged is on its way out. The manual loop also ignores m_bSelectable.

I'd rather give CQuodra a SelectFigure(const CFigure*) than keep a public "note the selection changed" escape hatch. It finds the figure's index and refuses figures that are absent or not selectable. If the figure is already selected it leaves the selection alone. Otherwise it clears the selection, selects the figure, repaints the damage and tells the host. The dock keeps only the focus call and returns the bool it gets back. A test should pin down three things: a figure that has left the list (a stale error pointer) gives false, an unselectable figure gives false, and an already-selected figure keeps the rest of a multi-selection.